The channel list has no way to search for a station. In a long memory list, the user has to scroll and read to reach a channel by name, PI code or frequency. They want a find field opened with Ctrl+F and also from the list's context menu. Enter and F3 go to the next match, Shift+F3 goes back, and a miss beeps. Escape closes the field and returns focus to the list. Typing letters in the list should jump to a name's beginning.

ListPart builds the ListEditor and connects the editing commands in its constructor, and showMenu assembles the context menu from shared Commands actions. Nothing in it looks a channel up. I'm keeping the search logic out of ListPart and putting it in a separate ListFind object, parented to the part, the same way the editor is split out. It needs the ui, the model, the commands, state, dialogs (for the beep) and the editor, so a match can be shown through it just as a row is shown. ListPart only needs the new include, the construction, and the Find action added to the context menu in its own separated group before UploadChanged. The Find command probably still has to be defined in Commands with its Ctrl+F shortcut, and a tFind line edit added to the form.

A test should pin down several things. Typing "s4" in the list selects line 3. Ctrl+F focuses tFind. "s1" plus Return lands on S11 because S10 is empty, so empty channels are skipped. F3 then reaches S12, and Shift+F3 comes back to S11. A non-matching text beeps exactly once. Escape hides the field and gives focus back to the list.